The markup for a gallery image (border, encoded src, escaped name, closing "\>") is spelled out by hand in several writers. One of them also adds a height attribute, and another wraps the image in a link. The copies can drift apart in escaping or format. The tag should be produced the same way everywhere, with no change to the output.

Today WriteImageLine writes the image tag piece by piece with five WriteText calls. WriteAllStyle repeats those same pieces twice. In one copy it inserts "height=%d" before the closing "\>". In the other it puts the tag inside an unquoted "<a href=...>" whose target goes through EncodeUrlForAttribute. Every copy must encode src with EncodeUrlForAttribute and escape the name with EscapeHtml. If one copy is edited and the others are not, the pages disagree. I'll build the tag as a string in one place, with an optional attributes argument that comes before "\>". Callers can then concatenate the result, for example inside the anchor, instead of interleaving writes.

The attributes text must end with its own blank, so the result with no attributes is still `" \>` and the height case is `" height=N \>`. The header comment needs to state this. The default argument belongs in the declaration. Tests should pin down the exact bytes in the plain, height and linked cases. They should include names with quotes and ampersands, and src values that need percent-encoding.